Four test fixtures (the simulated-pin tests, the daemon port tests, the port-monitor tests and the DPI output tests) each build their own simulated GPIO level file. Each one repeats the same steps: make a temporary file under /dev/shm, point `KIV_GPIO_SIM_FILE` at it, read or write pin bytes at the GPIO's offset, and delete the file afterwards. Each also has its own polling wait loop. The copies have already drifted; only one fixture unsets the variable, for example. I want one shared piece of test support for this, so that new tests get it right without copying it again.

Today each fixture's `SetUp` runs `mkstemp` on a pattern such as `/dev/shm/kiv-gpio-pintest-XXXXXX`, asserts that the descriptor is valid, closes it and keeps the name in a `std::string`. It then calls `setenv("KIV_GPIO_SIM_FILE", ...)`, and `TearDown` unlinks the file. Only the daemon fixture also calls `unsetenv`. Reading a pin means opening the file and doing a one-byte `pread` at offset `gpio`, with 0xEE as the sentinel. Driving a pin, which the daemon test does, is a one-byte `pwrite`. The wait loops differ too: the pin test uses `steady_clock` and sleeps 1 ms, the daemon test polls `GetTimeMS` every 10 ms, and the monitor test fires due timers on each pass.

I'll move the file handling into a `SimulatedGpioFile` member built from a name tag ("pintest", "daemontest", "monitortest", "dpitest"). It exposes `level`, `drive` and `path`. Tying it to the member's lifetime removes the SetUp/TearDown pairs. It also gives every fixture the same cleanup, which should include unsetting the variable. Because the file now comes from a constructor, it can't use `ASSERT_GE`, so the helper has to report a failed `mkstemp` some other way. The members are built before `SetUp`, so the file exists before `InitGPIO` runs. The members are destroyed after `TearDown`, so the file outlives `SimulatedGPIO::INSTANCE.close()`. The forked child in the pin test still needs the raw file name, which it now takes from `path()`. A shared `WaitFor(done, timeout, pollMS)` replaces the three loops. Its default poll should be short, probably 1 ms, to match the pin test.

The monitor fixture folds timer firing into the predicate it passes to `WaitFor`. That means timers now fire before `done` is checked, where before they fired only after a failed check. This should be harmless, but it is worth noting. The existing tests already pin the behaviour: pin levels seen from outside, pins driven from a forked child, and the daemon reacting to outside writes. They should pass unchanged, and no files should be left behind in /dev/shm.